Outgoing mail is ingested into a plain message file, and the wire form (dot-stuffed, CR LF line ends, end-of-data marker) is produced only later, when the message is sent. We now want to spool a message before the first byte goes to the network, so it can be queued and later sent exactly as it stands. The ingest step should therefore be able to write the message straight into its wire form and finish it. It must report a failed write as a write failure, just as it does today.

Today ingestMessage takes an input descriptor and an output descriptor. The Ingest class holds an FdWriter built from that output descriptor and writes the normalized message through it, with header fields added where the message lacks them. The caller then records a line count on the message file. For queueing, the mailer wants the spooled file to be in wire form already, so its size and line count are the ones the transmission uses. That means the ingest output has to go through a WireWriter rather than straight to a descriptor.

FdWriter is now able to take a drain callback in place of a descriptor. So I give Ingest an FdWriter by value instead of an fd and move the loop into an internal ingestInto. The existing descriptor overload wraps its fd, and a new overload wraps the WireWriter in a drain. The drain calls out.write and reports success only if out.errorNumber() is still zero. This leaves Ingest's line handling and error reporting alone, and I avoid teaching Ingest about dot-stuffing or duplicating its logic. After ingesting, the overload calls out.finish(). If that fails and nothing failed earlier, I set writeFailed with the strerror text, using the same message as a descriptor write failure. An earlier failure, such as headerTooLong, keeps its own message.

The header declares WireWriter forward and documents the new overload. takeMessage then switches to setWireForm. A test should check several things: dot-stuffing of lines that start with a dot, CR LF output from LF, CR and mixed input, the end-of-data marker after a message that has only headers, and that a finish failure surfaces as writeFailed.